Exporting a grid to Excel can only be reached through the save-file dialog, so the export path cannot be exercised without a person picking a file. It also needs to refuse clearly when the grid has no dataset or no rows. We want this testable end to end: column order, row order, footer and number formats as the grid shows them.

Today exportGrid asks the user for a file name with a dialog, returns an empty string if the typed name is blank, then completes the name with GridExport::completeFileName and goes on to write the workbook using the session's date format. Everything after the dialog is locked behind it, so a test can't drive the export. I'll split the body into exportGridTo(grid, session, typedName), which takes the typed name directly, and have exportGrid call it once the dialog returns a non-blank name. I'd rather do that than mock the dialog.

The new entry point must do its own guarding. I'll call GridExport::checkExportable with grid.hasDataset() and the row count first. A test can then catch the RuleError messages for a grid with no data shown and for a grid with no rows. It can also check that a name with a trailing space becomes "行情.xlsx", that the confirmation question names that file, and that the sheet has the moved column first, the sorted row order, the footer last, and the "0.000" format.